The chart description struct is called `ChartSpec`, but it does not act as a specification. It is the finished content of a chart: the units, series, markers and Gantt rows that a builder produces and the report draws or turns into a table. The name misleads readers. The type, and the header it lives in, should have a name that says it holds chart content. Chart behaviour and output must not change.

Today every chart builder returns a `ChartSpec` filled with data. That includes the simulation histogram and S-curve, the COCOMO phase chart, the project plan chart, the Rayleigh staffing chart and the system Gantt and staffing charts. `DrawChart`, `PlaceReportChart` and `ChartTable::Of` consume it. "Spec" suggests something that gets interpreted, but the struct holds the data itself, with defaults such as xUnit "Months" and yUnit "People". I am renaming it to `ChartContent` and moving the header to `framework/chart/ChartContent.h`. I am not adding an alias for the old name. An alias would keep the misleading word alive, and all the users live in this codebase.

This is a pure rename, so the work is mechanical but wide. It covers every include of the old header, every builder signature and body, the DrawReport callers, `cModelDoc::DrawChart` (which needs rewrapping to fit the line width), `PlaceReportChart`, and the `ChartTable::Of` parameter, which I will also rename from spec to content. In the simulation chart tests only the local variable types change. Their assertions on histogram counts, rising S-curves and the P50 marker stay as they are, and they continue to pin down those properties of the output. I still need to check the build system for a listed header path and grep for leftover `ChartSpec` mentions in comments. A clean build plus the existing chart tests passing is the real check.